The main window's Help > About entry needs a proper behaviour guarantee. Each time the user chooses it, a fresh modal About box should appear showing the application title and version (currently "Lexaro V2.02"). Once dismissed, the box should be destroyed rather than lingering as a hidden child of the main window. That way repeated use never piles up dialogs or shows stale state.

The About action is probably wired to a handler that either reuses one dialog held by the main window or creates one parented to the window and never frees it. Either way, repeated triggers leave TMAboutDlg children behind. I want the handler to build a new TMAboutDlg on each trigger, run it modally, and release it when it closes. Reusing a single cached instance is the obvious alternative, but it keeps an object alive for a rarely used feature and risks carrying state between showings. Creating and freeing it per request is simpler to reason about. Whether the release is immediate or deferred matters. The test checks for children right after the modal call returns, so a deferred delete might not have run yet. I need to make sure the dialog is gone by then, for example by owning it on the stack or scoping its lifetime.

The test has to drive a modal dialog. It queues a zero-delay QTimer::singleShot before triggering mHelpAbout. Inside the modal loop, the callback grabs QApplication::activeModalWidget(), casts it to TMAboutDlg, checks labelApplTitel reads "Lexaro V2.02", and accepts it. It runs twice and records both boxes. It asserts two non-null boxes were seen and that no TMAboutDlg children remain on the window. For that, the test needs the T_MAboutDlg header and QTimer, and labelApplTitel has to be reachable from the test.